Document windows and report dialogs currently find the company and year books through globals, so they cannot be opened against a specific set of books. They should be given the books they work on when they are opened. That would let tests open forms on their own session's books and make each window's data source explicit.

In this resale-challan test the form comes from the factory that registerDcForms hands over. Today that factory takes only the document kind, and RptWIPBill is built from just the doc id and SPId. Neither one receives the session's books, so both probably reach the year database through shared global state. The form factories, the StockDocumentForm constructors and the report dialogs are all gaining a leading books argument. This test therefore has to pass s.windowBooks() to make() and to RptWIPBill's constructor, the same way the other store and challan tests now do.

I'm passing the books at the call site. The alternative is to keep a default that falls back to a global, but that would leave the hidden dependency in place. The kind check (131) and the printed-file assertions stay as they are. The test should still confirm that the form opens as frmDCReSale and that the challan prints against the session's SP row.